Keys typed into a settings page's edit while the page is still loading from the cutter can be silently dropped. If the user types into a row that has already loaded, while the load is still waiting on later replies, then pressing OK does not write that value. Likewise, typing into an edit while its own value is being saved loses the edit. The text the page shows should always be what OK writes.

Today TSetupForm::LoadFromCutter fills each row and then, after the groups, calls MarkSaved. That clears every edit's modified flag and remembers the group indexes. The load's waits pump events, so keys can reach a row that has already loaded while later rows are still being read. The final MarkSaved then wipes that row's flag, and SaveToCutter skips it. The fix is to let each row's flag be cleared as it loads. SetEditText setting the text should already clear the flag, so that is probably enough. MarkSaved shrinks to RememberIndexes, which only records the group indexes. A save has a similar gap: it reads EditText inside the write and clears the flag afterwards. I'll capture the text first, write that text, and clear the flag only if the edit still holds it. Otherwise the flag stays set and the next save sends the edit again.

Tests need to cover a few cases. Keys typed into a row before a later request's reply, at opening and at Load Setup, must be written on OK. Keys typed into the force row during its own write must be written, and so must keys typed into another row during that save. Helper support for typing from the link's pump is needed in the unit fixture. An end-to-end test with the slow simulator should check that the move speed typed during the ".vforce:" read is shown and written as "73".